The formation panel's back button calls the formation manager singleton directly to save and close, which ties the panel to that manager. The panel should stay unaware of who owns it. Pressing back should still save and close, and should still refuse to leave a formation without a hero.

Right now CEmbattlePanelBG::OnClickBack reaches into CEmbattleMgr::GetInst(). It calls DoRequestSave and then HidePanel. If the save is rejected, it opens the message box with E_STR_LEAVE_AT_LEAST_ONE_ROLE. That is the only reason the panel includes EmbattleMgr.h. I want the dependency to point the other way: the owner supplies the back behaviour. The panel runs a stored callback that returns whether the exit succeeded. When there is no callback, or it returns false, the panel falls back to the existing warning. That way the panel knows nothing about saving.

In CEmbattleMgr::ShowPanel, before ShowUiObject, I install a back handler on m_scene.GetOrCreatePanel(). It returns false when DoRequestSave fails. Otherwise it calls HidePanel and returns true. Capturing `this` is probably fine, since the manager is a long-lived singleton, but that is worth confirming. The handler is set on every show, which also covers a panel that gets recreated. The panel header needs the setter and the m_onBack member. A test should check three things: a back press with a hero saves and hides, one with no hero shows the message and stays open, and a panel with no handler set also shows the message.